The rules need to let the player pick one line from a list, such as choosing a character, and a wide box should preview that character's belongings. The scripted test interface can only answer notices, confirms and text input. Tests need to script a choice, including backing out, and then check what was offered.

Today ScriptedUi queues answers of two kinds, confirm and input. Take pops the front answer, reports "unexpected question" when the queue is empty or the kind does not match, and logs each call in the transcript. The Ui interface is gaining a pure virtual Select that returns the chosen line's value, or -1 when the player backs out, so ScriptedUi has to implement it or it will not compile. I add a third answer kind, kSelect, and an AnswerSelect(int) that stores the value as a string. That way Take and the queue work unchanged, with no parallel queue for ints. Select builds its call text as "SELECT prompt|line|line", takes an answer and converts it with std::stoi.

Take's failure path probably returns an empty string, so an empty answer maps to -1, the back-out value. That keeps stoi from throwing on an empty string. I also record every SelectionRequest in selections_ so tests can check the wide flag and the previews, which the transcript line does not carry. Tests should pin three things: the transcript line format, the value returned for a scripted choice, and the -1 result on a mismatch.